When a signal arrives during a read or a write, the tool reports a failure it should have survived. When its console is a non-blocking pipe whose reader is slow, console output is silently lost. Runs should complete with full output in both cases, and the header comments for readFile and writeFile should say how interrupted calls behave.

Today readFile and writeFile pass the result of one ::read or ::write straight through, so an EINTR comes back as -1 and callers treat it as a real error. writeStandardOutput loops only while write returns a positive count. Any -1 ends it: EINTR, and also EAGAIN from a console the caller set to O_NONBLOCK. That last case drops the rest of the console. I retry on EINTR inside both wrappers rather than at every caller, and I update the header comments to say so. For writeFile the comment should say that only a write interrupted before any byte is retried. A partial write still returns its count, so callers handle short writes as before.

For the console, I treat EAGAIN and EWOULDBLOCK as "wait for room" by polling STDOUT_FILENO for POLLOUT, then retrying. A return of 0, or any errno other than EINTR, still drops the remainder, so a vanished reader, a full disk or a size limit behaves as it does now. I don't switch the descriptor back to blocking, because the descriptor belongs to the caller. The test adds a case where the child makes stdout non-blocking and the parent reads late. It should pin down that the run completes, the output decodes, and the console matches an ordinary run in full.